DatumTekst silently drops a date part that is negative. A stored value like "2024-1-5" comes out as if the day and month were missing. Only a part that reads as 0, or that does not read as a number, should be left blank. A negative part should be shown as it is, so odd data stays visible instead of vanishing.

DatumTekst builds the day, month and year strings only when each value is greater than 0. So a negative part parsed from a field like "-1" gets the same empty string as a 0 or an unreadable part. The real blank marker is 0, since that is what a non-numeric part yields. I will switch the tests to "not equal to 0" so negatives go through RechtsTwee. The month-name branch then needs an explicit lower bound: with maandnamen set it checks only maand <= 12, and a negative month would index kMaand out of range. So I will require maand >= 1 && maand <= 12 and fall back to the number otherwise.

The tests should pin down "2024-1-5" as "-5--1-2024" in numeric form and "-5 -1 2024" with month names, which shows the name lookup is skipped for -1. They should also check that "2024xx00" still leaves day and month empty, giving "--2024".